The conversion tests judge the files we write with our own reader: they check that the header replay finds no numbers, count the rising points of our own cluster, and take the wanted temperatures from the plan itself. None of that shows what korvelin actually reads. The tests should hold each written isotherm and the control file against korvelin's own reading rules. The conversion should also tell the user when korvelin will do something surprising with a written file. Examples are a branch that does not start at zero, rows it drops from its 0.25 K window, and rows it holds at zero field.

Today the sweep test in PlanConversion checks each written isotherm file three ways. It asserts that replayHeader gives korvelin no numbers from the header. It counts clusters[0].rising after parsing the file back. It checks the last field and the mean. The column-order test feeds plan.temperatures straight into wantedTemperatures. All of this is circular, because the plan's own idea of the temperatures and our own idea of the branch confirm each other. If korvelin reads the control file or an isotherm differently, nothing here fails. The new analysis files make the point sharper: tab-separated cells, quoted numbers and four-value rows were all misjudged by an earlier reader of our own.

There is now a probe on korvelin's side, in entropy/reading_probe.h. probeControlFile returns the parameters the program reads, including temperatureCount and the temperatures array. probeIsotherm returns the measurements it accepts at a given temperature and the rising branch it keeps. I will write a small helper in this test file. It probes the plan's last file, the KORVELIN.inp control file, and returns the temperatures as doubles, bounded by temperatureCount. Both tests then take their temperatures from what korvelin reads, not from plan.temperatures. In the sweep test, I probe each isotherm at the control file's temperature for the same index. I expect 100 measurements, a rising branch of 100 points, and a last field of 5.0, because korvelin works in tesla while our parsed value is 50000 Oe. I also assert that the control file yields six temperatures before indexing into them. I keep our own parse-back as well, but the count to check becomes clusters[0].korvelin.asMeant, since the cluster now carries its korvelin reading rather than a bare rising count.

The second part is diagnostic. Some files read cleanly yet are still read by korvelin in a way a user would not expect, so the conversion plan should carry warnings. One case is a branch that starts above zero, at 0.5 T: korvelin integrates from there and takes the moment there as zero. Another is rows outside korvelin's window, where 299.7 and 300.3 lie 0.3 K from a 300 K mean and the limit is 0.25 K. The third is fine steps near zero: -50, 20 and 80 Oe all count as zero field to korvelin, so it holds three of five points there. A warning needs the file name (T300.00K.dat), the counts and the temperature to three decimals, and the test should pin the exact wording.

The new test builds each case from a tiny CSV with time, field in Oe, temperature in K and moment in emu. It uses a mass of 0.01 g and a single target field of 1.0, plans the conversion, and checks that the expected string is somewhere in the warnings. On failure it prints all the warnings. For the clean swept set, the sweep test asserts that there are no warnings, so the warnings do not fire on good data.

Another change ripples into this file. The point type gains a leading field, probably a source position, so the SelectBranch helper's initializer now takes five values. I pass 0 for the new one, which keeps field, temperature and moment in the same places.

Elsewhere, the findings tests move problemCodes and hasFinding into a shared test utility. The variant expectations change from column-order and empty-column to misread. Those changes belong to the analysis side. Here I only need the test to include the probe header and use the fields that the analysis now exposes.